When the program starts on an archive written by an earlier version, it moves the archive's content on the UI thread. It reports progress by pumping events from inside the move through a progress callback. The window freezes between callbacks, and nested event processing during start-up is fragile. The upgrade should run off the UI thread, with the window's thread kept turning. The progress window should appear only when the upgrade has a range and has taken more than half a second. It should keep offering no cancel: the close box and Esc should do nothing, because the move is resumable on the next start.

Today the start-up host hands the archive opening an `UpgradeProgress`, which is a `Progress` subclass. Its `setRange` lazily builds a `QProgressDialog` with no cancel button, application modality and a 500 ms minimum duration. Its `setValue` scales the value to 0..1000 and then calls `QCoreApplication::processEvents()`. So the whole migration runs synchronously inside `openArchive` on the GUI thread, and the UI only lives when the migration happens to report a value. `cancelled()` is hard-wired to false. The dialog also still has a close box, and `QProgressDialog` reacts to Esc and close in its own way, so "no cancel" holds only partly.

The start-up sequence is moving the upgrade into a job of its own. `StartupSequence::run` builds a `JobOf<void>` whose body opens its own connection through `StoreJob::body` and calls `Schema::migrate` with the job as progress. It then asks the host `runUpgrade(Job&)` for a `Status`, and only afterwards lets `openArchive` open the login connection with no progress. By then that second migrate should find nothing to do. The default `Host::runUpgrade` runs the job in place with `NoProgress`. The UI host, which is my file, has to override it, show progress, and keep the thread turning. `upgradeProgress()` goes away, so `UiHost` loses its member and returns `UpgradeWindow().run(upgrade)` instead.

I write a small `QDialog` instead of keeping `QProgressDialog`, because its value-driven auto-show and cancel semantics no longer fit a signal-driven job. The title and label text move into `StartupSequence::UpgradeTitle` and `UpgradeText`, so the window uses those constants. The window hides the context-help and close buttons, stays application-modal, and holds a `QLabel` and a `QProgressBar` ranged 0..1000. `reject()` becomes a no-op so Esc does nothing, and `closeEvent` ignores the event, so the window cannot be dismissed while the move runs.

`run(Job&)` connects `rangeChanged` to record minimum and maximum, reset the bar, and try to show. It connects `valueChanged` to the same scaling as before, guarded by maximum > minimum. `finished` quits a local `QEventLoop`. A 500 ms single-shot timer sets a due flag and also tries to show. The window shows only when both a non-empty range has arrived and the half second has passed, so a quick upgrade, or a job that never names a range, shows nothing. That keeps the old 500 ms behaviour in a clearer form. After `job.start()` I enter the loop only if `!job.isFinished()`, because a job that completes synchronously would have emitted `finished` before the connection could quit anything. That would hang. Afterwards I hide the window and return `job.status()`. I should confirm that `Job` emits its signals across threads (queued to this object), which the connections to `this` rely on.

Edge cases include a range that arrives after the timer fires, which shows at once, and a range that arrives before it, which waits for the timer. Another is a range where maximum does not exceed minimum, which never shows and leaves the value updates ignored. The connections and the timer are tied to the window's lifetime, which ends right after `run` returns, so late timer firings cannot touch a dead object. The `Progress.h` include gives way to `Job.h`, and I need the widget, event, loop and timer headers.

A test should pin down several things. A job that finishes before 500 ms leaves the window never visible. A long job with a range becomes visible after the delay and sets the bar proportionally. A job that finishes synchronously inside `start()` returns without blocking. `run` returns the job's failing status unchanged. Closing the window or pressing Esc while it runs does not hide it.